The element-type memo in the schema code carries its own open-addressing hash table (slot probing, growth, rehash, release) that repeats what the shared per-element map already does. The two copies can drift apart in hashing, growth or out-of-memory behaviour, and the duplicate is code to maintain for nothing. I want the memo to rely on the shared map, keeping the same results: substitution-group chains are still climbed once, a lookup still tells "not recorded" apart from a recorded type, and when memory runs out the memo keeps what it has.

Today `type_memo` is a standalone table keyed by `quorvel_element*` with `tref` values. It hashes the pointer with a multiplicative constant, probes linearly, and grows to twice its size (64 slots at first) once the next insertion would fill it past half. `get` returns a pointer to the stored `tref` or null. `put` overwrites or inserts, and if either allocation fails during growth it frees what it got and returns, leaving the old table in place. `element_type` uses it three times: a lookup for the declaration itself, a lookup for each declaration met while climbing substitution-group heads, and a store of the final type for every declaration on the path.

`element_map<V>` above already does the same job, using the same half-full trigger for `set` (`(count + 1) * 2 > capacity`, then `grow()`). What it lacks is a lookup that tells absence apart from a stored value. Its `get` returns `values[i]` or `0`. That works for integer-like values but not for a `tref`, where a recorded type has to be told apart from a missing one, and a `0` fallback probably does not even make sense for that type. So I add a const `find` next to `get` that returns `&values[i]` when the key is present and null otherwise, or null when the map has never been allocated (`!mask`). That matches the old `get` exactly, and `type_memo` becomes an empty subclass of `element_map<tref>`.

I keep the subclass rather than a plain alias because `ctx` and any other places that name `type_memo` then compile unchanged. The alternative of keeping `type_memo` and copying `find` into it defeats the point. Changing `get` itself would break its existing integer callers.

On running out of memory, `set` returns false before it touches `keys`, `values` or `count` when `grow()` fails. So ignoring the result in `element_type` keeps the old behaviour: the memo keeps what it has, and the climb still returns the correct `t`. I note that at the call site. One thing to confirm is that `grow()` itself leaves the old arrays intact on a failed allocation, as the old `put` did. I also need to check that `element_map` has a `release()` with the same effect (frees both arrays, zeroes the fields), since whoever owns `c->types` probably calls it. Its slot hashing and starting capacity may differ from the old ones. That only changes layout, not results, because the memo is keyed by address and nothing iterates it.

Callers of `get` and `put` on the memo elsewhere in the file need renaming to `find` and `set`. The three in `element_type` are the ones I know of, and I'll search for others. The `path` buffer and the circle handling (a repeat ends the climb with no type) stay as they are.

Tests should pin down that `element_type` gives the same answers as before: a declaration with its own type, a chain of substitution-group heads where only the top gives a type (so every member comes out with that type), a second query answered from the memo with the same result, a chain that falls through to xs:anyType, and a circular group that ends without looping. If the allocator can be made to fail, a failed growth should still yield correct types with no leak.